Exporting a map to a path file, importing one, and shifting the map's cells all run directly on the live grid on the GUI thread. On a large map the window freezes until the work finishes, and the work cannot be cancelled. I want these three operations to be able to run on a snapshot of the cells, away from the GUI thread, and to honour cancellation. A cancelled export must write no file. A cancelled or failed import must leave the map unchanged. The map should change in one step, and only once the work succeeds.

Right now TileGrid::gridText walks cells_ to build the whole text, and TileGrid::shiftCells moves strings in place inside cells_. At the end, shiftCells either marks the bulk change as touched or emits cellsChanged. Both are member functions bound to the QObject, so they can only run where the grid lives. Neither one checks for cancellation either: gridText drives progress but never asks whether to stop. Import works the same way. loadMapText rebuilds the grid first and then stores field after field inside a BulkChange, so the map is already empty before parsing is done.

My plan is to split the pure data work from the grid. I'll give the cell vector a name, CellTexts. QString is implicitly shared, so copying a snapshot out of the grid is cheap. gridTextOf and shiftCellTexts become free functions that take the cells and the map size. That way the work can run on a copy on a worker thread, and the result comes back through a new TileGrid::replaceCells. I'm not adding locking or signalling from inside the loops. That would keep the grid shared across threads, and it still couldn't back out half-done work on cancel. With a snapshot and a swap, the model is touched only on success. The change notification moves into a private touchedAll. It keeps the old rules: nothing happens for a zero-size map, inside a bulk change it only sets bulkTouched_, and otherwise it emits cellsChanged. The grid's member gridText simply forwards to the free function.

Edge cases: the free functions take mapSize from outside, so they clamp negative sizes to zero. If the vector length isn't mapSize², they bail out. gridTextOf returns an empty string, shiftCellTexts does nothing, and replaceCells ignores a vector of the wrong length. gridTextOf checks progress.cancelled() once per row and returns empty. That is how the export path tells a cancel apart, by checking cancelled() afterwards rather than the empty text. Shifting keeps its order-preserving move direction, and it still turns a literal "空" into empty.

Other places have to follow. shiftGrid becomes a wrapper that copies, shifts and replaces, and it only replaces when distance ≥ 1, so a no-op shift doesn't notify. loadMapText gets split into a parseMapText that fills load.cells without touching any grid, and the grid is replaced only when the kind is Text. The map path file needs read/write helpers that work on CellTexts, and the dialog code then runs them as long work. Tests should pin down several things. gridTextOf should match the old output and return empty when cancelled mid-way. Lengths that don't match should leave things untouched. replaceCells should emit exactly once, or defer inside a BulkChange. A shift by a distance greater than mapSize should clear everything. An import of a file that isn't map text should leave the grid as it was.